The engine and runtime headers sit in one flat directory. The detached producer lives under the Python binding layer, yet the engine's streaming tasks and the channel it drives belong to the core runtime. Someone reading the Python streaming entry points cannot tell from the includes and namespaces which layer owns what, and engine code that needs the producer has to reach into the Python layer. The wanted outcome is a layered layout. Generation code and OpenAI output code get their own subfolders. The producer and channel live with the core runtime under the core namespace. The Python stream entry points build and behave exactly as before.

This file holds the Python entry points for text, object and streamed generation. It includes the engine headers by flat paths such as engine/stream_tasks.hpp and engine/text_generation.hpp, and it pulls DetachedProducer from python/detached_producer.hpp. ChannelStreamReceiver wraps an engine::ChannelReceiver<engine::StreamItem>. Its destructor closes the receiver and cancels the producer, and start_stream hands the result of DetachedProducer::spawn to set_producer. After the reorganisation the channel types live in core (core/runtime/bounded_channel.hpp declares core::ChannelSender and core::ChannelReceiver). StreamItem stays in engine in engine/generation/stream_tasks.hpp. The producer moves to core/runtime/detached_producer.hpp, probably as core::DetachedProducer.

I could leave using-declarations or forwarding headers at the old paths so this file doesn't have to change. That keeps two names for the same thing, though, and hides the layering I'm trying to make visible. So I'll point the includes at engine/generation/... and engine/openai_output/openai_output.hpp, and qualify the types explicitly with core::. The receiver member, its constructor parameter and the producer pointer all become core-qualified. The spawn call in start_stream also needs the core:: prefix. The include order ends up slightly unsorted, with the core/runtime producer header among the python ones. That's cosmetic, but a formatter may reorder it.

Behaviour must not change. The receiver still closes the channel before it cancels the producer, and the choice between stream_openai_chunks_task and the parts task stays the same. I still need to check every other consumer of the old headers and the build file lists, since stale paths would fail to compile. Tests should cover a full streamed read in both forms. They should also cover early release of the iterator, which must cancel the producer and stop sends without a hang. Finally, an error item must still arrive after the buffered parts.